The device control command-line tool should reject a file it cannot use before it touches the device. Today, a damaged preset given to `load` fails with "File damaged." without sending a block. Other unusable files are not covered: a missing preset, a folder given as the preset, or a `dump -o` target that is a folder or sits in a folder that does not exist. The tool should fail at once with the matching message ("Cannot open file." or "Cannot save file."), open no port, send nothing and create nothing. It should not wait until it has talked to the amplifier to discover the problem.

The present test only pins down one thing: a damaged preset makes `load` fail with "File damaged." and sends no block write. It says nothing about whether the serial port was opened or whether any other frames went out first. I suspect the port probably opens before the file is read. For `dump` the output path is probably only tried after the device has been read. That means a typo in the path costs a full device round trip and then fails. I want the file side settled first: read and check the preset, or confirm that the output can be written, and only then open the port.

The preset text check is moving into one shared place. Several checkers used to disagree; one tolerated surrounding whitespace and another did not. So the new test uses a file that is a valid image followed by " \r\n". With `--verify`, that file must be refused as "File damaged.", and the failure must happen before connecting. A missing file and a directory both have to come back as "Cannot open file.". For `dump -o`, a directory target and a target under "no/such/folder" must both give "Cannot save file.". The early check must not create that folder, or any file, just to test that it can write. The GUI side already keeps an old file intact when a save cannot finish, and `dump` should probably go through the same saving path. That still needs a look.

The test loops over these cases, each expecting `kCtlFailed` and an error ending in the right message. It then asserts `tp.serial.openCount()` is zero, `tp.sim.framesFromPc()` is empty, and the missing folder still does not exist. I need `QDir` to make the folder case.